When another program destroys more than one of our windows, the app cannot tell which ones are gone, because it only notes that something of ours was destroyed. Each such window should be handled on its own. Also, a termination signal must end the program within seconds even when its windows cannot be closed, and at once if a second signal arrives.

The native event filter keeps a single `destroyedByOthers_` flag. Once it is set, it says nothing about which window the server reported destroyed. So with several windows, I cannot tell a window the server has already dropped from one that still exists and should be treated normally. I want to replace the flag with a `QSet<std::uint32_t>` of native window ids, since a 32-bit id is probably what the server hands us. That records exactly which of our windows we only know about from the server's destroy notice. The filter implementation then has to add ids when that notice arrives and check against them. It probably also has to remove entries once a window is dealt with, because the server can likely reuse an id later.

Separately, `watchTerminationSignals` currently ends the run at once on a signal. That depends on the windows closing, and if one cannot be closed the process could hang. I need the source side to add a deadline of a few seconds after the first signal, and to exit immediately on a second signal. Tests should destroy two windows externally, one after the other, and confirm each is handled. They should also confirm that a single signal with an unclosable window still exits after the delay, and that a second signal exits at once.